Reading the info for a file in the list can go badly wrong in two ways. An MP3 whose ID3v2 tag holds a zlib-compressed picture frame that claims to inflate to tens of megabytes or a gigabyte makes the tag and bitrate reading hold that whole picture in memory. A path that is a FIFO, device or socket can block the reader indefinitely. The reader should never inflate an oversized compressed frame, while still reading the frames around it and small compressed pictures as before. Non-regular files should be marked unusable without being opened.

Today ReadMediaInfo opens a QFile probe to decide whether a path is usable. ReadStream hands the path to mpg123. ReadTags builds a TagLib::MPEG::File from the encoded file name without audio properties. ReadBitrate uses a TagLib::FileRef with AudioProperties::Fast. All four open the path exactly as given. None of them asks first what kind of filesystem object it is.

The memory problem sits in how TagLib reads ID3v2. When a frame carries the compression flag, TagLib inflates its content while parsing the tag. A small file can therefore declare a picture that expands to a gigabyte. ReadBitrate has the same exposure as ReadTags, because TagLib parses the tags on its way to the audio properties, even though we only want a number from it. Guarding only the tag-text path would leave the bitrate column as the way in.

My plan is to hand TagLib a stream instead of a file name. BoundedTagStream, which the engine gets, opens the path, and TagLib::MPEG::File is built on it in both ReadTags and ReadBitrate. The stream is probably where the limit lives, so that an oversized compressed frame never gets inflated. Keeping the limit in one stream type lets both readers share it. Inside TagLib there is no hook to cap decompression, and reading the tag bytes ourselves would mean writing our own ID3v2 parser.

Dropping FileRef in ReadBitrate means the file type is no longer chosen by FileRef. The reader is now always built as MPEG::File. That probably fits, since the rest of this reader already treats every file as MPEG through mpg123 and MPEG::File. I also need to check isValid() on the file now that FileRef's isNull() is gone. The fileref include is no longer needed.

For special files, I'll add a stat-based IsRegularFile check. stat follows symlinks, so a link to a regular file still passes. Opening a FIFO blocks until a writer shows up, and a device can be read without end. ReadMediaInfo marks a failed check as invalid before it tries the probe. ReadStream sets invalid and returns early. ReadTags and ReadBitrate simply return, leaving their cells empty. Checking in every entry point keeps each one safe even when called on its own through ReadStreamAndTags.

The tests need raw ID3v2 bytes, because TagLib will not write compressed frames. The helpers should build headers with synchsafe sizes, and frames with synchsafe sizes in v4 and plain sizes in v3. The compressed picture should be deflated zeros, generated as it is compressed so that the test process stays small. The tag file should be TIT2 "Before", then the compressed APIC, then TPE1 "After". That layout lets the test confirm the frames on both sides of the picture are still read. The test measures peak memory growth, resetting the peak through /proc/self/clear_refs where that works. It should run first, while the baseline is low. It covers 64 MiB and 1 GiB in both v3 and v4, expecting the picture to stay out of the parsed tag. A 1 KiB compressed picture should still come through, and a truncated stream should not break the reading. Separately, a FIFO should come back invalid without the test hanging.